The Cairo canvas backend repeats the same save, pen or brush setup, path, stroke or fill, and restore sequence in every shape draw and fill method. This makes the methods tedious to maintain and easy to get out of step. Collapse the duplication and keep rendering behaviour unchanged.

Right now DrawEllipse, DrawRect, DrawRoundRect and DrawPolygon each check cr_, call cairo_save, set a pen, translate by kStroke, build their path, call Stroke and restore. The pen varies: ellipse and polygon use SetPlainPen, while rect and round rect use SetShapePen. The Fill variants all do save, then check whether SetBrush succeeds before building the path and calling Fill, then restore. So a brush that paints nothing leaves the path unfilled, and that must stay true.

I'll add two private helpers to the class. StrokePath takes the pen, a small enum choosing plain or shape pen, and a std::function that builds the path. FillPath takes the brush and the path callback. The ellipse, rect and round rect methods then each become a one-line lambda call.

An enum is clearer than a bool for the pen choice. DrawPolygon still does its parameter validation and Fail(kInvalidParameter) before delegating. The helper's own cr_ check covers the null context. FillPolygon probably needs a look to see whether it fits too.

Tests should confirm that each shape still uses the same pen style and the kStroke offset, and that an empty brush still produces no fill.